Keyboard users who Tab through the agent tab chips in the thread workbench lose track of the selected chip. With more chips than fit, the chip strip should scroll along with the focus as Tab or Shift+Tab moves from chip to chip, so the focused chip is always visible. Once focus leaves the strip, in either direction, the strip should scroll back so the selected chip is in view again, and not stay parked on whichever chip had focus last. A test should cover both directions.

An existing test, TheChipStripKeepsItsSidewaysScrollUntilTheSelectionChanges, pins down that the strip keeps its sideways scroll and only moves back to the selection when the selection changes. Keyboard focus is the gap. Walking the chips with Tab does not select them, so nothing probably brings the strip back to the selected chip afterwards, and it stays scrolled wherever the walk ended. I also need to check whether the strip follows the focused chip during the walk at all. It is a QScrollArea named agentTabScrollArea, and its scrolling may not track focus inside it.

I want two behaviours. While focus moves among chips inside the strip, the focused chip is scrolled into view. When focus ends up outside the strip, the selected chip is scrolled back into view. The return must not run on every focus change between chips, because then it would fight the scroll to the next chip. So it should probably wait until focus has settled and then check whether the focus widget is still inside the strip. That is why the test pumps a few event-loop rounds after each key press and uses qWaitFor for the final check, rather than expecting the scroll to happen at once. Also, a sideways scroll made with the mouse should still persist as the existing test requires, so the return should only fire when focus actually leaves the strip.

The edge cases are the two directions. Going forward, focus starts on the first chip's select button. Going backward, focus enters from the addSpecialistMenuButton through Shift+Tab. In each case the selected chip sits at the end where the walk starts, so the walk must carry the strip away from it. The test adds seven agent tabs so the scroll bar has a real range, and it waits until the chip count matches the model's tabs before it starts.

The test should pin down four things. Focus really enters the strip. At some point during the walk the strip has scrolled so the selected chip is out of view while focus is still inside, which proves the strip scrolled to the chips it passed. The walk leaves the strip within a bounded number of presses, capped at 40. After leaving, the selected chip is fully inside the viewport again within the wait. I check visibility by mapping the chip's rectangle into the viewport and testing that the viewport contains it.